The exam dialog is meant to show kana as large as on the copy-test form. Today it gets that size from a leftover dialog-template font rather than from the font the form actually uses. It should take the form's real text font so the two always match.

In CDravikApp::OnExam the exam dialog gets its text font from TemplateFont(g_dlgForm). That reads the font out of a dialog template, which is the only reason the app includes winui/DialogTemplate.h and res/Templates.h. The form itself is a QWidget, CDravikView, and it keeps its own m_font for the answer and the results. So the exam's kana size follows a template that may no longer match what the view really draws, and any change to the view's font would quietly break the "as large as on the form" intent.

I'll give CDravikView a const accessor, TextFont(), that returns m_font, and pass that to SetTextFont. Then both includes become unused here and can go. Other code may still rely on TemplateFont or g_dlgForm, and that needs a look before the templates are retired. A test should check that the exam dialog's text font equals the view's font.